When fitting the view to the design, a pad that is rotated by an angle other than zero can stick out past the computed extents. Its corners are cut off at the edge of the window. The drawn extents should cover the whole outline of a turned pad, so that zoom-to-fit shows everything.

Today designExtents treats every pad as an axis-aligned square. It takes half of the larger of padX and padY and spreads that out from the pad's centre. For a rectangle that is turned, the corners reach farther than that, out to half the diagonal. A square pad turned 45 degrees is the worst case, so the extents come up short. I will compute the reach as the ceiling of hypot(xs, ys) / 2, which is a safe bound at any angle and avoids trigonometry per angle. I apply it only when drawn is set and padAngle is non-zero. Unrotated pads and the non-drawn geometry box keep the old max/2, so those results do not move. I need to include cmath.

In the test I add a kRectSmt pad, a fifth of an inch square, at 6 inches on x, with angle 8192. That value is probably 45 degrees in the angle units, but I should confirm it. I then call designExtents with drawn true and assert that box[2] reaches at least 6 inches plus 9268, which is the half-diagonal of the pad.